When the program asks the platform layer for the common-controls library, the lookup is handed to the dynamic loader with default flags. Under an instrumented runtime whose loader wrapper searches on its own behalf, the module the program ships on its own run path may not be found. The module can also be unloaded again by a later close, taking the widget toolkit with it. The controls library should always be found on the program's own library search path and stay loaded once loaded, as when linked.

Today `load_library` maps any name that `is_common_controls_name` recognises to `common_controls_module`. Other names go through `narrow_name`. Both are opened with a single `dlopen` using `RTLD_NOW | RTLD_LOCAL`. That has two problems for the controls module. First, a plain `dlopen` by file name depends on whose search path the loader applies. When an instrumented runtime wraps `dlopen`, the search happens on behalf of that runtime and not the program, so the program's run path may be ignored. Second, nothing keeps the module resident, so a matching close could unload it and the widget toolkit along with it.

I split the two branches. Ordinary names keep the current `dlopen` with the current flags. The controls module opens with `RTLD_NODELETE` added, mirroring a linked library that never goes away. If that open fails, I walk the program's own search list myself. I get a handle on the main program with `dlopen(nullptr)`, size the list with `RTLD_DI_SERINFOSIZE`, and fill a buffer of `dls_size` bytes via `RTLD_DI_SERINFO`. I set `dls_size` and `dls_cnt` before that second call, as it requires. Then I try each directory joined with "/" and the file name until one opens, and I `dlclose` the program handle whatever the outcome. I prefer this to hard-coding a path or reading environment variables, because the loader's own search list already folds in the run path and the rest of the order.

Edge cases: if the program handle or either `dlinfo` call fails, the function returns null, just as a failed open does now. An empty search list also yields null. Tests should check that the controls module loads under such a runtime and that closing it leaves it resident. The accompanying GUI tests exercise the toolkit under that setup.